The folder-size view's tests are written against Win32 tree-control vocabulary: HTREEITEM handles, TVI_ROOT and TVI_NULL, column-indexed GetItemText, and image indices. That ties the tests to a widget API rather than to the folder tree itself. The view now exposes its own handle type and node kinds. The folder-report test should read item names through the same test-side helper the other folder-size tests use, so all of them compile against the view's own model.

In this report test, the check that drive shares which read alike are listed largest first walks the root's children. It holds each child as an HTREEITEM and builds the expected report line from view.GetItemText(child). The second loop also uses GetItemText to confirm that the first 12 rows appear in order in the text. The view's child handle type is now NodeHandle, and item text is no longer read through a tree-control style GetItemText. So I switch the local to NodeHandle. I also read names through test::ItemText from tests/support/FolderTreeText.h, the helper the scan, export/import and tree-check tests are adopting. Calling the view's text accessor directly in each test would spread a detail of the view's API across many tests. One helper keeps that in one place.

The assertions themselves do not change. Sizes must still be non-increasing. Each child must appear as two spaces, its name, a tab, FormatSize of its size, and a tab with "0%". The first 12 rows must appear in report order. So the test should pin down exactly what it did before, now with the name coming from the helper. The longer find expression has to be re-wrapped to fit the line limit. I should check that the helper returns the same text GetItemText gave for the name column. If it does not, this test would fail for reasons that have nothing to do with report ordering.